When any corner of a cube sits at or behind the eye, or beyond the near plane, the view computation gives up at once and reports the whole cube as visible. It does this even when the cube is plainly out of view, for example entirely off to one side. Such cubes should be culled like any other. Also, the per-face margin for faces not facing the viewer adds an extra cell on top of the computed pixel margin. This makes the band wider than needed and sends more faces to the whole-face fallback.

In ViewCube, each of the eight corners is projected with Clip. When any corner has a non-positive w, or a z not greater than -w, the function returns Whole() straight away. It never reaches the check on the outside counts. So a cube that lies completely beyond, say, the left plane but crosses the eye plane is never recognised as invisible. The test against the half-spaces -w ≤ x, y, z ≤ w does not need w to be positive, though. If all eight corners fail the same inequality, the cube really is outside the view, whatever the sign of w. The fix is to keep looping and record the condition in a flag instead of returning early. The all-eight-outside check runs first, and only after it does the flag make the function fall back to Whole().

The tolerance folga is currently w * 1e-6. With a negative w it would flip sign and shrink the margin the wrong way, so it has to be the absolute value of w. A corner with w exactly 0 then gets zero slack, and the tests become exact comparisons against 0, which is acceptable.

Separately, the margem expression adds 1 after std::ceil(MarginPixels * CubeCells / lado). The ceil already rounds up to cover the pixel margin, so the extra cell only widens the band and pushes more faces past the CubeCells / 2 limit into whole. I drop it and keep the CubeCells fallback for lado ≤ 0.

Tests should cover three things. A cube straddling the eye plane but fully beyond one side plane must report anything false. A straddling cube that does reach into view must still get Whole(). Margins for a known lado should equal the plain ceiling value.